StdOutputHandler writes only to std::cout. That makes its failure path untestable: a test cannot make a write fail, for example on a full device or a closed output, and check that an "ERROR" record and a KidneyException result. Production behaviour should stay the same, still writing to standard output.

Right now Output() renders the report text and clears errno. It then writes to std::cout, flushes, and checks the stream state. If std::cout is bad, it records the error from errno and raises. Because std::cout is hardwired, the only way to exercise that branch is to really break the process's standard output. That is awkward in a unit test, so this path probably goes untested. I want the stream to be injectable. I'll take a std::ostream& in the constructor, default it to std::cout so existing callers compile and behave as before, and hold it in a reference member out_. Output() then uses out_ for the write, the flush and the check.

A reference is enough, since the caller owns the stream and must keep it alive for the handler's lifetime. I still need to check any construction sites that rely on the default. The header needs <iostream> for the default argument.

Tests should cover two things. First, an ostringstream receives exactly the rendered text. Second, a stream with badbit set, or one backed by a failing streambuf, leads to the "ERROR" record and a KidneyException. In that second case errno may well be 0, so the error handling needs to cope with that.